The patcher tests create their own temporary folders and remove them by hand, so leftovers and name clashes are possible. They also cannot drive the patch dialog in-process. Tests need a shared scratch folder, a way to run an update and capture its stderr, and checks that a refused or damaged update leaves the installation intact.

Right now the fixture header keeps only paths, the pack loader and pack contents. SetUp builds a root under the runtime folder from two random numbers, and TearDown calls remove_all on it. The pack tests do the same thing under temp_directory_path. I want both to own a ScratchDir through a unique_ptr, so the folder is created in one place and goes away when the pointer is reset. The header therefore needs <memory> and the ScratchDir header.

The new refusal cases need to run the dialog without a window. Start calls OnInitDialog and points the dialog's own folder at the patch folder. Update then captures stderr around DoUpdate, which is why CTavuPatchDlg is included. Two shared checks go alongside. ExpectInstallationUnchanged asserts the program, the 30 data files and both packs are exactly as SetUp left them. ExpectEveryInstalledFileOldOrNew accepts each pack entry holding either its old or its new bytes, which suits a kill or size-limit failure partway through the update.